The synthetic sample generator takes its options (width, height, depth, timepoints, calibration, seed and so on) in a nested struct called `Spec`. In this codebase "specification" already means something else, for example the channel shade specification, which is a stored, versioned record. A bag of generator knobs sharing that word makes code harder to read and search. The options type should get a name that plainly says "settings for making a sample", and every caller and test should use it. Sizes, checks and generated voxels must stay exactly as they are.

Today `XSyntheticSample` declares a public nested `struct Spec` with defaults of 256 by 256 by 64 and more. `Make(const Spec&, XProgress*)` checks the sizes and throws `XException` for non-positive or oversized values. A no-argument `Make()` forwards a default `Spec()`. In the implementation, the helpers `MakeCells` and `PaintChannel` take `const XSyntheticSample::Spec&`, and the test file builds its input through a helper `SmallSpec()`. Nothing is wrong with the behaviour. The issue is the word: `Spec` suggests a persisted description like `XChannelShadeSpecification`, but this type is only generator input. I am renaming it to `Settings`. Callers must write that name, so it belongs in the header.

I am doing a plain rename, not a typedef or alias that keeps `Spec` alive. Two names for one type would keep the confusion I am trying to remove, and the callers I know of are few. The rename covers the struct, both `Make` overloads, `MakeCells`, `PaintChannel` and the `Make` definition. In the tests, `SmallSpec` becomes `SmallSettings`, along with the local variables typed as the struct. Test names such as `SameSpecGivesSameVoxelsAndOtherSeedDiffers` can stay, since they describe intent rather than the type. The header parameter `inSpec` can also stay for now. Any other users of `XSyntheticSample::Spec`, such as a menu action or sample loader, probably exist and still need a look so the build keeps compiling.

To keep "spec" meaning one thing, I am also renaming the local `spec` in `XChannelShadeSpecification::Decode` to `decoded`. It is purely cosmetic and its decoding logic stays as it is. No new tests are needed. The existing ones already cover same-settings determinism, a changed seed giving different voxels, three named channels, movement between timepoints, and rejection of depth 0 and width 100000. Once they compile against the new name and pass unchanged, the rename is confirmed as behaviour-neutral.